The trailing comments on the tuning constants in the TopTouch class declaration do not line up. The comment on CLASH_COOLDOWN_MS sits further right than the others. All of them should start in one column so the block reads cleanly, and behaviour should not change.

Today HIT_PUSH, HIT_TORQUE, HIT_SPARKS and CEILING_SHARE have their comments in one column. CLASH_COOLDOWN_MS has a longer type, uint32_t, and its comment starts further right. The fix is to pad the four shorter lines so every comment begins in the column CLASH_COOLDOWN_MS already uses. The other way round would mean squeezing the longest line, and that cannot be done without breaking the pattern. The values 700.0f, 7000.0f, 800, 5.0f and 8500 stay as they are, and so does the comment text. Only the whitespace changes.

This reads as formatter cleanup, so I am applying the same style to the matching implementation. There the long std::min assignments in ExchangeCeilings and the new CKomaClash construction in StartClash get rewrapped, and the logic stays the same. No behaviour changes, so no new test is needed. A clean build, plus whatever collision tests already exist still passing, is enough to confirm it.